Several sheet tests need the database to reject an insert or update on a table. Each one does this by hand, writing its own trigger for SQLite and another for PostgreSQL. The copies have drifted apart, and on PostgreSQL most of them create a trigger function named simply `refuse()`. We want one shared way in the sheet test fixture to make a table refuse inserts or updates, optionally only for rows that match a condition, with the same result on both backends.

This promotion-alarm test opens a QSqlQuery and branches on GetParam(). On SQLite it creates a `when new.tzy = 5` trigger that aborts with '拒绝'. On PostgreSQL it creates a plpgsql function `refuse()` and a trigger. The commands test, the layout store test, the query command test and the goods fixture each repeat the same pattern with small differences, and most of their PostgreSQL copies reuse that same function name. I will move this into a single `refuse(verb, table, message, condition)` in the sheet fixture, which all these tests already include. It names the trigger and function from the table and verb, uses the condition in SQLite's `when` clause, and on PostgreSQL uses it in an `if` that defaults to `true`.

The condition is written once and works on both backends, because both accept `new.column = value`. The helper asserts on every statement it runs and reports the SQL and the database error when one fails. After this, the local QSqlQuery include here is no longer needed. The test must keep showing the same thing: after the refused insert, messages() stays empty and the promotion "1001/3" remains.